The archive reader loses member comments and the archive-level comment when it reads a ZIP. It also keeps the end-of-central-directory record private. A batch that adds to or deletes from an existing archive should be able to carry these comments and the directory details into the rewritten archive instead of quietly dropping them.

Today each MemberEntry holds the central header, the raw name bytes, the extra field and the local header offset. The member comment is not stored, even though the header probably records its length. ArchiveReader keeps eocd_ internally. Callers only get the offset shift, the central directory offset and the truncation flag, and they cannot read the archive comment at all. A writer that rebuilds an archive, such as the new batch code, needs both comments and the record's fields to write an equivalent directory.

I plan to store the comment as raw bytes, matching how name is kept. I will not decode it, so nothing changes between input and output. I also plan to expose eocd() directly rather than copying selected fields out of it. The archive comment sits at the very end of the file and the file may end before the stored length does. The reader should keep whatever bytes exist rather than fail. The parsing code in the .cpp still has to fill both fields. Tests should check that member and archive comments survive a round trip byte for byte, that an empty comment comes back as empty, and that a truncated trailing comment returns only the bytes present.